A window that has been closed or unloaded can still act. Keys and clicks a fast user types ahead, before the window has really gone, land on its focused control. A button's access key clicks it a moment late, after a later key has already acted. When a window is unloaded while a message box is up, the window and any box parented to it can disappear under the code that opened the box. Once a window is closed it should take no more input and do nothing, and it should stay in memory until any modal loop running at that moment has ended.

Today `unload` hides the window and calls `deleteLater`. Hiding ends a modal loop the window runs, and deferring the delete protects the window's own handlers. But between the hide and the delete the window is still alive and still enabled. Input that the window system queued for it before the hide still reaches its focused control. Its timers still fire. A button pressed by its access key still gets its delayed click, because Qt shows the button pressed and clicks it later on a timer. The quit watcher is installed from `Form`'s constructor, so a plain `QDialog` adopted by name never installs it.

The deletion is also too eager when a modal loop is nested. If a handler opens a message box and, while the box is up, the window is unloaded, the deferred delete can probably run inside the box's loop. The handler then returns into a destroyed window. The message box is parented to `QApplication::activeWindow()`, so it can be destroyed with the window while `exec()` is still running. I want deletion to wait until the modal loop that was running at unload time has ended. I'll count modal loops with a small RAII marker, `ModalLoop`, created around `Form::showModal`, the `QDialog::exec` in `showModal`, and the message box's `exec`. `unload` records the window with the current depth. When a loop's marker is destroyed, every waiting window whose recorded depth is now above the running depth is handed to `deleteLater`. A window unloaded with no loop running goes straight to `deleteLater`, as now. Entries whose window was destroyed some other way are dropped through their `QPointer`.

To keep a doomed window quiet, I first disable it. Disabled, it matches no shortcut and its buttons ignore `click()`. That does not stop events posted straight to a child control, or timers already running. So I'll also install one shared filter object on the window, on every child widget and on every child `QTimer`. It swallows input event types and `QEvent::Timer`. A single shared filter parented to the application is cheaper than one filter per window, and the window dies soon anyway. Deleting the window at once is not an option, because its own handler may be the caller.

Typed-ahead input that arrives at the hidden window itself belongs in the program-wide filter. I'll rename it `ProgramWatcher` and drop input sent to a `QWindow` that is not visible. In the same filter I'll turn a `Shortcut` event whose key matches a button's own shortcut, when it is not ambiguous, into an immediate `click()`, so order is kept with the keys that follow. It gets installed from `adopt`, which covers every registered window, not just `Form`s. Since the helpers now live inside `Forms`, the anonymous namespace moves inside it too.

Elsewhere, the message box gets no parent: it becomes application-modal, with its transient parent set to a new `dialogOwner()`, which returns the active window, or else the active modal widget, if it is visible. The header has to document unload's timing, `ModalLoop` and `dialogOwner`.

Tests should queue real keystrokes and clicks through the window system, followed immediately by an unload. They should check that nothing reaches the closed window, and that an access-key click happens before a key typed right after it. Another test should unload a window under a message box and check that the box and its opener survive until the box is answered. Test helpers that queue keys and clicks, plus an answerer that dismisses modal windows after a delay, would make these repeatable.